Several wallpaper installers (pcmanfm, wlroots, GNOME-style gsettings, sway, XFCE) each repeat the same steps in InstallMonitors. For per-monitor desktops, they resolve output names, copy the pictures, and then pair the two by index. For single-picture desktops, they check for an empty monitor list, pick one shared picture and copy it. The repetition makes the installers drift apart, and the index pairing is easy to get wrong. These steps should live in one shared place so that every installer behaves the same and reports the same errors.

PcmanfmInstaller::InstallMonitors has two paths today. For the Qt flavour it checks for an empty wallpaper list and sets the error "no monitor to give a wallpaper". It then takes OnePictureForAll, copies that single picture through MakeWallpaperCopies, and hands the first copy to SetWallpaper in "stretch" or "center" mode. For LXDE it calls WallpaperOutputs with an empty "every" name, copies the pictures with MakeWallpaperCopies, and passes two parallel vectors, outputs and copies, into InstallLxdeMonitors. That function indexes both by the same i. It uses outputs[i] to find the monitor number in the session order and in the failure message, and copies[i] for the file written into desktop-items-N.conf.

The same sequences appear almost word for word in the gsettings, wlroots, sway and XFCE installers. Only the "every" value differs: sway uses "*". Wlroots already zips the two vectors into its own pair type before calling Show. So the duplication is real, and every caller trusts that the two vectors line up.

I will add two helpers next to MakeWallpaperCopies. The first, MakeOutputCopies, takes wallpapers, the "every" name, the folder and the error. It returns a vector of OutputCopy records, each holding an output and a file, and returns an empty vector when either step fails. The second, MakeSharedPictureCopy, covers the single-picture desktops. It keeps the empty-list check and its exact message, and returns the copied file along with the spanned flag. An empty file means failure.

I could add only the pairing helper and leave the Qt and gsettings paths alone. But those two share the empty check, the OnePictureForAll call and the copy just as closely, so giving them a helper too keeps the error text in one place.

InstallLxdeMonitors then takes the single vector of OutputCopy instead of two. Its loop runs over pictures.size(), reading .output and .file, so there is no longer a second vector whose length could differ. The header declaration must change with it. The single-monitor shortcut, where the desktop is running and the only number is 0, now reads pictures.front().file. The other installers switch over in the same way.

One edge case is the order of failures. WallpaperOutputs still runs before MakeWallpaperCopies, so an output error still stops the work before anything is copied. The helper also indexes copies[i] over outputs.size(). That assumes MakeWallpaperCopies returns one copy per wallpaper whenever it returns anything, which is the same assumption the old code made. It is probably worth a look whether that holds when some copies fail.

Tests should pin down four things. An empty wallpaper list gives the "no monitor to give a wallpaper" error and no wallpaper call for Qt. The output names and files stay paired in order, including the "every" substitution for a single unnamed monitor ("*" for sway, empty elsewhere). A copy failure leaves the error set and returns false without touching the desktop files. LXDE still writes desktop-items-N.conf, with N taken from the session monitor order, and falls back to the index when an output is not in that order.